The function that collects the NEC-selected Shift-JIS codes of a text (pairs with lead byte 0xED or 0xEE) decodes each such pair through Qt's own Shift-JIS converter. That converter is separate from the reader's table, which is what actually decides what the text says. The two can disagree about which pairs exist and what they mean. The collected codes should match how the reader reads the text, so that writing it back keeps those characters' original bytes.

Today necSelectedCodes opens a stateless QStringDecoder for kShiftJisName and walks the bytes itself. It checks the lead range 0x81–0x9F or 0xE0–0xFC and the trail range 0x40–0xFC minus 0x7F. For each new ED/EE pair, tracked in a QSet, it decodes the two bytes and keeps the result if it is a single non-replacement character. So the lead and trail rules are written out a second time here, and the meaning of each pair comes from Qt rather than from the reader's table. I'd rather ask the reader directly, so I'm exposing a free function shiftJisPairAt(lead, trail) beside TextReader. It returns the reader's character for the pair, or 0 when the lead is not a lead byte or the pair is no character.

The loop then becomes simple. When the pair gives 0, I step one byte. Otherwise, if the lead is ED or EE, I insert the character with its two bytes, then step two. The seen set goes away. A pair that shows up again just reinserts the same key and value, so the result is the same. Pairs that give 0 are skipped, where before they advanced two bytes whenever the byte ranges fit. That change is intended: the walk now pairs bytes the way the reader does. The early return for bytes that hold neither 0xED nor 0xEE stays. The QSet and QStringDecoder includes can go. Tests should check that an ED/EE pair maps to the reader's character, that a trail byte is never taken as a lead, and that a pair the reader rejects contributes nothing.